The group summary builds its report title by hand, repeating the employee list's wording for the joining-date range and the "[ Active only]" / "[ Inactive only]" note. Two copies of the same text can drift apart. The group summary should take its title from the employee list's own title rules, so both reports read alike. Its one quirk must stay: with only an end date, the title also names the From picker's date, ticked or not.

Today groupSummaryTitle in the legacy code assembles every title variant itself: "From X To Y", "From X", an "Upto" form, and plain "Employee List", then appends the working-state note. The employee reports already have listTitle, which covers the same cases. I plan to hand every case to listTitle except the one where joinedTo is set and joinedFrom is not. There listTitle writes "Upto" and only the end date. The group summary instead writes "Upto", then the From picker's date (shownFrom, or empty when there is none), then " To " and the end date. So the condition for delegating is joinedFrom set or joinedTo unset. Before I rely on it, I still need to check that listTitle's other branches match the old group summary text word for word.

For the kept case I still need the working-state suffix. Copying it again would bring back the duplication. So I will split that part out of listTitle into a small function for the employee reports, declared next to listTitle, and have listTitle use it too. The group summary then includes that report's header. Tests should pin each date combination, with both working-state flags in each on/off pairing. They should also cover the "Upto" case with shownFrom present and absent, and confirm that the double space after "D.O.J" survives.